The text ranker takes only UTF-16 texts. The record table now keeps names as stored bytes, so ranking names for a sort means first widening every name into a UTF-16 copy. That costs time and memory on large loads, and we want the table's rank work to run straight on the stored names. The ranker should accept byte texts as well as UTF-16 texts, and should order bytes as unsigned values so that ranks follow the order of the stored bytes. UTF-16 texts must keep ranking exactly as they do now.

Today the sorter class in this file is bound to char16_t. It holds a vector of const char16_t pointers plus the keyed items. MakeCodes sizes its code table at 1 << 16, marks every unit that appears, and numbers the marked units densely. Key then packs per_ codes of bits_ each into 64 bits, using 0 past the end of a text. The public entry point, TextRanks::Ranks, builds that sorter, sorts, and turns the result into dense ranks. Nothing here depends on the units being 16 bits wide, apart from the table size and the pointer type.

The need comes from the record table. Names are now stored as bytes in a run with per-record ends, and the new rank code wants to feed those straight to a ranker without copying them. I'll make the sorter a template over Unit and make the public class BasicTextRanks<Unit>, keeping TextRanks as an alias for the char16_t case so existing callers don't change. ByteTextRanks will be the char case. I'd rather not widen bytes into a temporary char16_t buffer: that is exactly the copy we want to avoid, and the code-compaction step already shrinks the alphabet, so a 256-entry table costs nothing.

The edge case is char's signedness. char is signed on common targets, so indexing code_ with a raw unit above 0x7F would read before the start of the table, and comparing such units would order them before ASCII. I'll cast through Code, which is std::make_unsigned_t<Unit>, both in MakeCodes and in Key. That makes the index fall within 0 to 255 and orders bytes as unsigned values, which matches how the stored bytes are meant to order. The table size becomes 1 << (8 * sizeof(Unit)), so it is 256 for bytes and stays 65536 for char16_t. For char16_t the cast does nothing. bits_ and per_ follow from the number of distinct codes, so byte texts probably get more units per key and fewer passes.

Because Ranks now lives in a class template defined in this source file, I need explicit instantiations for char16_t and char here. Otherwise callers will fail to link. The header needs the matching template with a Set taking basic_string_view<Unit>, plus the two aliases. DenseTextRanks keeps its u16string_view signature. <type_traits> has to be included for make_unsigned_t.

Tests should check that UTF-16 ranks are unchanged, including empty texts and texts that are prefixes of others. For bytes they should check that values of 0x80 and above rank after all ASCII, not before it, and that equal texts share a rank. On a large enough input, results with twoThreads on and off should match across both the radix and split paths.